A node that runs firmware holds that firmware as a uniquely owned member, so such a node cannot be copied the way the simulator's own nodes can. Firmware nodes should be copyable, with every copy sharing one running firmware. Tests should also pin what a firmware node does: idle until asked, answering as the simulator's node, and refusing a ninth file at its start.

Today `SimNode::runFirmware` takes a `std::unique_ptr<FirmwareNode>`, and `firmware_` is stored the same way. That makes any `SimNode` with that member non-copyable, which probably gets in the way wherever a node is copied. I want a copy to keep talking to the same firmware context, not to clone it, because the firmware's state is its own and should not fork silently. So I switch the member and the parameter to `std::shared_ptr`, include `<memory>` explicitly, build it with `make_shared` in `applyNodeAnswers`, and say in the header comment that the firmware's state is not copied. A deep clone would need the firmware itself to support duplication, which is more than is needed here.

For tests, a scenario test loads nodes 16 and 17 on "/dev/i2c-3", the second running the reference firmware. A 3-byte read before any request must come back as FF FF FF, and after the same E2 frame goes to both, their prepared replies must match. In the firmware-node suite, `runCommands` takes its command list so a new test can put nine files into a store that keeps eight. The ninth must be refused at its start with status 11, and f8 must still report size 1.